Two names in the compile interface read badly. The status for a compile halted by a marker slot is spelled `stopped_by_errore`, a half-Italian typo. The plan argument of `compile_model` is an opaque `j`. Callers, reports and tests should use clear names: `stopped_by_error`, and a descriptive name for the plan argument.

`compile_model` takes its plan flag as `std::int32_t j` and stores it in `model.plan_option`. When `stamp_markers` refuses, it sets `CompileOutcome::Status::stopped_by_errore` and puts the refused number into `errore_text`. The parameter name tells a reader nothing, and the enumerator mixes the Italian word that the `errore` routine and `errore_text` use on purpose into an English identifier. I rename the parameter to `plan_option` so it matches the model field it fills. I rename the enumerator to `stopped_by_error`. `errore_text` and the `errore` call keep their names, since they refer to the routine the run ends with.

This is a pure rename with no change in behaviour. Every place that compares or switches on the status has to follow: the error report, the run's finish step, the check's compile, the fuzzing checks, the status word printer and the tests. The fuzz input's `j` field should become `plan_option` too. `memorizza_percorso` still declares `j` in the header, so I only update its comment to say what `j` means. Existing tests, such as the marker stop report for "1251", should pass unchanged apart from the enumerator spelling.